Every DFT in the platform layer goes through the split-layout execution. That path copies the caller's real and imaginary arrays into the setup's own buffers, and copies the results back out. Long transforms like the kestrin filter and the Hilbert pair also build several transform-length vectors along the way: padded copies, even/odd halves, re/im arrays. That costs time and peak memory on long series. I want callers that already keep data in FFTW's native layouts to run transforms straight on their own arrays, with bit-identical results. I also want large work arrays to avoid paying a page fault per fresh page.

Today the header offers only the split form. A setup takes separate real and imaginary input and output arrays, and the implementation shuffles them through FFTW buffers allocated at planning time. Kestrin shows the cost plainly. It copies x to centre it, pads it through dftPad, and splits it into even and odd halves with realToSplit. Then it allocates m-length re and im arrays for the output and later multiplies each by the filter. That is several transform-length arrays alive at once, plus the buffer copies inside each execution. The root cause is that the interface has no way to hand FFTW the caller's own memory.

FFTW itself can run a plan on other arrays through its new-array execute functions. The condition is that the arrays have the same alignment as the planning arrays and, for these out-of-place plans, do not overlap. So I am adding three native entry points to the header. executeComplexDft takes interleaved DoubleComplex arrays. executeRealForwardDft produces the M/2 + 1 half-spectrum bins. executeRealInverseDft consumes them; its input is clobbered, as FFTW's complex-to-real plans do. Each one checks canRunOn and falls back to the buffer copies otherwise. That way any pointer still works and the numbers don't change. A setup of the wrong kind or direction should stop the process rather than guess.

To make the fast path the usual case, I also want an owning array type, DftArray<T>, that allocates with FFTW's alignment. It is move-only with uninitialised contents, and it uses huge pages for large sizes where the system offers them on request. A vector can't promise the alignment. A raw fftw_malloc leaks ownership into callers. The move assignment releases the old storage through a temporary, so self-move stays harmless. I instantiate it explicitly for double and DoubleComplex in the implementation file, with extern declarations here. I'm also changing the buffers so that they are only touched when an execution actually copies through them, so unused ones never take up memory.

Kestrin needs rewriting to fill one padded DftArray directly, with centring done as it copies, and to transform into a DftArray spectrum. The Hilbert path moves into a shared detail helper that takes both arrays by value and releases them early. The header's forward declarations need to match. Tests should check three things. First, native and split results agree bitwise on aligned arrays. Second, misaligned or overlapping arrays still give the same values. Third, DC and Nyquist imaginary parts come out zero, and a mismatched setup aborts.